When the device signals the end of a log upload (EOT for done, CAN for aborted) and that signal reaches the general end-of-transfer handler, the result should match a log upload that ends in the normal way. Today that handler has its own reduced cleanup, so the two paths can disagree. The saved log file should be treated consistently whichever way the upload ends.

Today handleTransferEndSignal ignores any byte other than Transfer::EOT or Transfer::CAN. For those two it clears rxBuffer, writes an ACK, logs "transfer complete" or "device interrupted", hides both progress bars, and resets the buttons: refresh, scan and directory are enabled; start, tell, getLog and getLog_2 are disabled, with start and getLog unchecked and relabelled. That is a second copy of log-upload teardown, and it never touches the open log file. So the file is probably left open, a finished upload is never checked against its digest, and any later change to the normal finish path would be missed here.

I am moving this teardown into finishLogUpload(bool complete) and having this handler only filter the byte and call it with byte == Transfer::EOT. I am not keeping the copy, because two paths would drift again. finishLogUpload then has to do everything this handler did: clear rxBuffer, send the ACK, write the matching log line, and leave the buttons in the same states. It should also close the file through closeLogFile and call verifyLogDigest only when the upload is complete. A test using the module model should send EOT and CAN at this point and check three things: exactly one ACK goes out, the button states are as before, and the digest is checked only after EOT. The model's faults that split a log block or announce the digest in upper case are probably the right tools for that.